In ActionScript 3 movies, a SimpleButton's hidden states do not keep time with the button. If the up and over states are both two-frame clips, then on frame 2 the visible up state shows its second frame but the hidden over state does not. Scripts that read a hidden state's currentFrame therefore get a different answer than the Flash Player gives. Hidden states should advance together with the button, the same as the state on the stage.

Today AdvanceOrphans treats every held off-list clip that has placedThisTick set as a clip a script just made. It clears the flag and skips that clip for one tick. A button's hidden states are built when the button is placed, so they carry the flag too. The displayed state advances on the timeline, but the hidden one lags a frame behind. I will exempt nodes whose object has stateOf set, so hidden states advance on the same tick as the button. In the same pass I will tighten Orphans. It will take only clips that have children or a timeline from movie_.TimelineOf, because a bare clip has nothing to advance. It will also return them newest first, and the header comment needs to say so. AdvanceClip needs a fix as well. In AS3 it should keep placedThisTick on script-created children. Any child it skips should have the flag cleared after the pass.

The test builds two two-frame sprites as the up and over states of a DefineButton2. An enterFrame handler traces upState.currentFrame and overState.currentFrame. After two frames the output should be "2 2". The closing namespace around the test is probably harmless but still needs a look.